The self-check that compares the program against the ".sig" beside it now covers only what the program loads, so a stripped program still passes. The pack tool can only print a whole-file signature, which no longer matches. The build and install steps need an `image-signature PROGRAM` command that prints the value the self-check expects. A file that is not a readable program should give a clear error.

The `signature` command today calls `FileSignature` on the whole file, with an optional offset. `TProgramSelfCheck::Verify` now compares against `LoadedImageSignature` from util/elfimage.h instead. So any ".sig" written with the existing command would differ from what the check computes, and the difference grows once the installed program is stripped. I could add a flag to `signature`, but its `FILE [OFFSET]` form means nothing for a loaded-image signature. A separate command taking exactly one argument, registered next to the others, keeps both clear.

`LoadedImageSignature` returns an empty string when the file is not a readable ELF program. The check already rejects an empty stored or actual value, so printing an empty line would only push the error to run time. I would rather raise `EPackError` naming the file. The file also gets the SPDX header.

Tests should pin down two things. The command's output should equal `LoadedImageSignature` for a real program. A plain text file should be refused rather than yield an empty signature. The build and install scripts that write the ".sig" probably still need to switch to the new command.